The AVX2 element-wise kernels can do a modular product of two vectors, but they have no fused way to compute (x[t] − y[t]) · w mod q for a scalar constant w. Callers have to subtract modularly in one pass and then multiply by a broadcast constant in another, which costs extra passes over memory and temporaries. I want a vectorized kernel for that operation with the same aliasing and input-range rules as the existing mulMod (inputs below q, output may alias an input). It should also have a stub in the non-AVX2 build and be tested against exact 128-bit arithmetic.

The AVX2 section already has mulMod, which loads four uint64 lanes, converts them to doubles with toDouble, and multiplies with the shared Consts from makeConsts(q). The fused operation fits that pattern. I broadcast w and the precomputed quotient w/q once, as mulModC expects. Then for each block of four I convert x and y, subtract in double, run mulModC, normalize, and convert back with toInt. The difference x − y lies in (−q, q). I am relying on mulModC plus normalize to handle a signed operand of that size and still give a result in [0, q). That is the part I most want the test to probe. Doing the subtraction in double avoids a separate integer modular subtract and a conditional add of q. I also avoid a second kernel invocation.

The scalar tail for n not divisible by four uses x[j] + q − y[j], which stays nonnegative and below 2q for inputs below q. It multiplies by w in unsigned __int128 and reduces with %. That is exact and easy to trust for the few leftover elements. Each output is written only after its own inputs are read, so out can alias x or y, matching the header comment. The non-AVX2 build gets an empty stub alongside the other stubs so it still links. The declaration goes next to mulMod with the documented precondition.

The test should reuse the existing edge-case inputs, where x and y take q−1 and 0 in various pairings, so the difference reaches both extremes. It should sweep w over 0, 1, q−1 and a random value, checking every element against the exact __int128 formula.